The crash dump today opens its fixed name with truncation, so it overwrites or writes through whatever already holds that name. It should always be a new file, taking a numbered name instead. Worker threads should also get signal stacks, so their stack overflows still produce a dump.

Right now OnCrashSignal formats one name and opens it with O_CREAT | O_TRUNC. An existing file with the same pid, tid and second is clobbered, and a link there is followed. I'm moving the open into a loop that computes the civil time once. It tries the plain name and then "-1" up to "-99", using O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600. It only moves on for -EEXIST or -ELOOP. Any other error, such as no write permission or no space, would fail for every name, so it gives up at once. FormatDumpName therefore takes the time and the attempt number.

Separately, threads started through CThreadModel::Body, the shell job worker and the launcher threads get no alternate stack, so overflows there probably never reach the handler. Each now creates a ThreadStack first. The header documents all of this. I'm also making ~ThreadStack keep the mapping when sigaltstack fails to remove it. Tests should pin down the numbered fallback, that a planted link is skipped, and the "-99" limit.